The source is formatted unevenly. Some trivial functions and single-statement ifs sit on one line, and others are spread across several. Trailing comments also line up differently from file to file. I want one consistent formatting style applied across the project, so diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

In this file, libraryLastError, which only returns gLastError, spans four lines. The default LastErrors constructor, which only calls set(-1), spans four lines too. In LastErrors::set, the null check on objectField_ puts its assignment on a separate line. Other files in the project already keep bodies like these on one line. The project is mixed, not broken, and the fix is to settle one style and apply it everywhere. Going the other way and expanding everything to multi-line braces would also work, but the one-line form is what most short code already uses. It also matches how other files are being reshaped: short bodies collapse, long ones like LoadProgress, and bodies holding an if like the HTMLViewer commands, are split, and trailing comments are realigned.

One edge case is long lines. Anything that would run past the width limit has to be wrapped instead of collapsed, as TryInsert's cast shows. Nothing semantic changes here. gLastError is still written first, and objectField_ is still only written when non-null. A test should confirm that the build is unchanged and that the existing LastErrors behaviour still passes.